The command instance is being reorganised: its movement values (speed, direction code, start and end angles, parameter, velocity) are grouped into one state, and the instance no longer holds a direct pointer to its command. The move set-up tests still read those values as bare members of the instance and dereference the old pointer, so they no longer build. They should read the same values through the instance's own interface and keep checking exactly what they check now, so the reorganisation is proven not to change how moves are timed, aimed or launched.

These tests build a character with one move, fetch its first command instance through the `Command(chara)` helper, and compare fields with expected numbers. Today they read `m_dSpeed`, `m_nDirCode`, `m_nStartAngle`, `m_nEndAngle` and `m_nParam` straight off the instance, and the jump-apex test reads the use time through `m_pCommand->m_nUseTime`. The duration checks use `m_nDuration`, which stays a direct member.

Elsewhere in the project these fields are moving into a `MOVESTATE` held by the instance. The code reads it through `Look()`, which returns a const reference, and writes it through `Moving()`. The move code already does this: `ApplyInstanceMove` takes `Look()`, and `AimStraight` and `AimCharge` bind `Moving()` once and then work on `m`. The command pointer is being replaced by a slot, `m_pSlot`, and the hero's jump now asks `Command()` for the command record. So the old member names are gone from the instance, and every read of them here has to change with it.

The simplest fix is to keep each assertion as it is and send only the field access through the new interface. I use `Look()` for nearly all reads, since the tests only inspect state and the const view says that. I use `Command()->m_nUseTime` for the use time. The flow-build tests make the same kind of change, reading `instance.Look().m_dSpeed` and the others. I could add test-local helpers that hide the grouping, but that would be one more layer to keep in step with the struct. Pointing the tests at the struct's fields by name keeps them honest about where each value now lives.

Two spots, the homing-interval test and the no-height jump test, read through `Moving()` instead of `Look()`. The value read is the same either way. But `Moving()` is the mutating accessor, so this only compiles if what `Command(chara)` returns allows that call. Other tests bind its result to a `const cCommandInstance&`. I need to check the helper's return type, and switch those two reads to `Look()` if the non-const call does not build. Whichever compiles, the expected values must stay unchanged.

No expected number changes. The exact double compares on `m_dSpeed` stay exact, because the stored speed is still computed the same way before these reads; the jump still derives it from `JumpSpeedForHeightDots`, only now writing through `Moving()`. `m_nDuration` keeps its direct access in every test, and I touch nothing there. The circle test's `SCOPED_TRACE` and the streamed messages on the speed checks stay as they are, so a failure still reports the level, mode and type.

What the tests have to pin down is that the reorganisation changes no behaviour. The time modes still give duration and step speed. The homing interval is still 7 times the level and the duration 32 times the level. The circle still picks up sense, angles, parameter and speed from facing and code. The jump speed still matches the quadratic for its height, with the use time rounded up to whole tenths. A jump with no height parameter still gets (-g - sqrt(g*g))/2 and a duration of 6. If all of these pass unchanged with the new access paths, the grouping of the state is proven neutral for move set-up.